When a player takes from a weapon fountain, only the characters in that player's persos list are served. AIs carrying the taker's player number get nothing. They should receive the weapon and load under the same rules as that player's own characters, so AIs fighting for a player stay armed.

Today cmdFONTAINEDARMES loops over d->persos only. It skips any character whose numJoueur differs from the taker's, then selects the fountain weapon and loads it. The comment there says AIs are not the player's, so d->ias is never looked at. An AI's numJoueur is 0 unless someone sets it, and that is the number the first player uses here. So an AI created without a number counts as belonging to that player, and an AI given another number should be left out.

I will put d->persos and d->ias into one list and keep the same numJoueur filter and the same loop body. That way AIs go through the same weapon selection and loading path and follow the same loading option. I will not write a second, separate loop. The test will make two AIs, one left at number 0 and one set to 1, each holding 7 rounds in slot 0. When the player takes, it will check that the number-0 AI ends at 30 with bPossedee set, and that the other AI stays at 7.